Today nothing makes Java stop firing into an event sink before the server releases it. A provider can keep a channel and fire through the namespace after the server has taken the sink back. The test can only stop the provider by dropping the Glue and forcing collection and finalisation over and over, which is slow and not certain. Once setEventSink hands Java a null sink and returns, nothing should fire into the old sink, whether the fire was already under way or comes later through a kept channel. The server can then release the sink at once.

The test for events firing only while the Glue holds a sink now gives the sink back, expects the provider to have started, and deletes the Glue's global reference. It then runs Runtime.gc and runFinalization for up to 20 rounds until "started" turns false, and checks that a late fireNow fails. On the native side, ProvideEvents releases the old m_pEventSink before it tells Java anything. So Java can still be firing into a sink that is already gone. The only way the provider ever stops is finalisation, and no collector promises to run it.

I want setEventSink to be the handover point. When Java is given null, or a new sink, the provider stops. Every channel it handed out stops making events through the namespace. The call returns only after any fire already under way has finished. ProvideEvents then does this under its own critical section. It releases the old sink only after Java has let go of it. If the call to Java never got made, it keeps holding the sink Java still has. I prefer this over leaning on the Glue's finaliser. A finaliser gives no point in time the server can wait for, and it only runs once the Glue is dropped, not each time a sink is replaced. The Java test class probably needs a helper that fires through a channel it kept, so the test can exercise that path.

The test should pin down three things. With a sink set, the kept channel makes events. After setEventSink(glue, nullptr), "started" is false and that same channel makes none. Only then does the test delete the Glue. It still expects the sink to hold exactly two objects and the live object count to return to where it started.